Searching by a birthday range that crosses the new year fails today. A start day of 20/12 with an end day in early January makes the search report "Παρουσιάστηκε σφάλμα στην αναζήτηση" instead of running. Such a period (for example 20/12 to 05/01) should be searched as one continuous span through December and into January. When nobody matches, the usual "no records found" message should appear, listing the criteria including the birthday range.

Right now the test row "a reversed day range" puts 20/12 into EdtBirthDay and expects the generic search error. The end field in that case probably holds 05/01, because the criteria text I expect later ends with "ΓΕΝΕΘΛΙΑ ΑΠΟ 20/12 ΕΩΣ KAI 05/01". So a start later in the calendar than the end counts as invalid. A December-to-January window is a real use case, though, and it should not be refused. In the search code, which I still need to look at, a wrapped range should probably become "day-month at or after the start OR at or before the end" rather than a single between-condition. That is better than swapping the bounds, which would silently search the wrong eleven months.

The test row becomes "a day range over the new year". With the prefecture ΑΡΚΑΔΙΑΣ it expects the exact no-records message that lists ΝΟΜΟΣ=ΑΡΚΑΔΙΑΣ and then the birthday range. That pins down two things: the query runs without error, and the criteria text orders the prefecture before the birthday range. Ideally I would also check that a wrapped range returns people born in late December and in early January.